Two places that compute terminals in stretches, the file writer and the board viewer, each define their own private per-thread walk struct. Each also repeats the same start-once-then-restart logic. The copies can drift apart. The thread-owned walk and the step of taking a stretch should live once with the terminal walk, so that every caller shares the same behaviour.

In this file, a `stretch_walk` defined just above `write_walked_terminals` holds a `terminal_walk` and a `started` flag. Its work lambda calls `terminal_walk_start` on first use, sets `started`, then calls `terminal_walk_restart` for the stretch. The viewer has an identical struct plus a `view_net_lookup`, and a `walk_stretch` helper. That helper differs only in skipping the restart when there are no stretches, because a design that cannot be cut is walked whole as one stretch. I will move the struct into the terminal walk header as `terminal_stretch_walk`. I will also add `terminal_walk_take_stretch`, which takes a pointer to the stretch. A null pointer covers the uncut case without a separate flag, and callers that always have stretches pass the address directly.

Here I drop the local struct, run `ordered_work_run<terminal_stretch_walk>`, and pass `&stretches[stretch]`. Nothing changes in behaviour: placements and pads remembered across a thread's stretches still serve its later ones. The viewer's struct becomes a subclass that adds its lookup, with a small `stretch_at` helper for the uncut pin walk. Existing threaded-output tests should still show the same file for any thread count.